The agent-association code tests session trace and service-mask bits with bare numbers and with a local constant: a literal 0x01 for the session trace level and a file-level kClientEvents for the client-events service. Nearby files repeat the same values in their own private constants, such as 0x01, 0x30 and a maintenance cause of 110. Anyone reading the code has to know what each number means, and the copies can drift apart. This file should use the project's shared, named definitions for these bits so they are readable and have one source of truth. Behaviour must stay the same.

In this file AddToAssociateAgentList, RemoveFromAssociateAgentList and ClientCB::ClearAgentAssociations call ClientCB::IsTraceOn with the literal 0x01 before they emit their ADDED and REMOVED EMS trace lines. ClearAgentAssociations also tests record->m_ServiceMask against kClientEvents to decide whether the session is an agent-mode client with a bound m_Agent. That constant is probably local to this file, the same way the close code keeps its own kClientEvents = 0x01. The related files are moving those values into a shared servicemask header, with names like CLIENT_EVENTS, ALL_EVENTS, PERIPHERAL_MONITOR and STANDBY_CAPABLE. So this file should stop using its private copy.

I'll include ctimsg/servicemask.h and write servicemask::CLIENT_EVENTS in the mask test. For the trace bit I'll use ClientCB::kTraceSession. A trace level is a property of the client record rather than of the wire protocol, so it belongs on ClientCB and not in servicemask. I also considered a small file-local helper like the open-road file's TraceT1, but that file is dropping such helpers as well. A bare local constant would just bring back the duplication I'm removing.

The values must not change. I still need to confirm that servicemask::CLIENT_EVENTS equals 0x01, the bit the dump maps to 'C', and that kTraceSession equals 0x01. If either differs, ClearAgentAssociations would take the wrong branch, or trace output would turn on or off unexpectedly. I also need to check whether a now-unused local kClientEvents is left behind in this file. It probably should go, so the new name is not shadowed or confused with it.

Nothing else in the logic moves. That includes the kMaxMRDs cap on MRDIDs, the trace != 0 guard on the push_front path, and the early return after clearing m_Agent under the server lock. A test should cover both branches. First, a record whose mask has CLIENT_EVENTS and a non-null m_Agent: m_Agent is cleared and the associated-agent list is left alone. Second, a record without that bit: every associated agent is removed. It should also pin down that, with session tracing on, the ADDED and REMOVED trace lines appear exactly as before.